While a conversion runs, the progress window shows the live conversion picture, but there is no way to keep it. The user has to wait or go back to the main window's preview to capture a frame. The progress window should offer a "Save snapshot picture" button that saves the current conversion picture, so a frame from a running job can be captured on the spot.

The progress window already holds a reference to the runner's conversion picture in previewBitmap_ and redraws imgPreview_ from it on a timer. Its buttons row has only Pause, Resume and Cancel, and it reports to the runner through signals like PauseRequested and StopRequested. A snapshot fits that same pattern. I'll add a small tool button with the standard save icon and the tooltip "Save snapshot picture", put it first in the buttons row, and have its click emit a new SnapshotRequested signal. The form does not save anything itself. The runner owns the settings file and the message sink, so it does the save. I'll also expose the button through a SnapshotButton() accessor, as the other buttons are exposed.

On the runner side, SnapshotRequested connects through Guarded to SaveSnapshot. That function passes the last picture at its own size and the window's image as shown to the shared snapshot routine, and it does not open the folder. The edge case is a click before the first picture arrives. SaveSnapshot must return early when the bitmap's width or height is not positive. Tests should check that clicking the button emits the signal once, and that an empty picture saves nothing.